The test helper that builds an engine with a windowed agent and the talker is named as if it were a general fixture. It sits beside ShellFixture and ShellWindow and only serves shell tests, so its name hides what it belongs to. It should carry a shell-specific name, consistently in every test that uses it.

Today the helper class in the test support header is called EngineFixture. Its constructor creates an AgentWidgetsControl with a NullAudioSink and an MUScripting engine, then calls Init with a Log and the agent. Its destructor calls Finalize, and it offers talker() and store(). ShellWindow holds one as a member next to its ShellFixture, and the tests for signals, account dialogs and the online account form create it directly, sometimes through std::optional. The name suggests a fixture on its own footing, yet the doc comment says it is built on the fixture's home as part of the shell start-up. I am renaming it to ShellEngine so it reads as part of that shell test kit.

I am keeping the existing members and behaviour and leaving out any alias for the old name, because a leftover alias would keep the confusing name alive. Every declaration, out-of-line definition and use has to change together. Anything I miss fails to compile, so the build is the check, and I still need to search the whole project for other uses. No new test is needed. The existing tests should still pass once their uses are renamed.